When a sound is meant to start together with a mixer level change, it can start before the mixer has actually been given that level, so it briefly plays at the wrong volume or mute state. Code on the owner's side needs a way to wait until the worker has applied the level, with a time limit, and it must not hang or crash if the worker's owner has already gone away.

Today the owner's side only has `lock()` plus the session and deadline controls. The worker's `Session::call` clears `busy` but wakes nobody, so an owner thread has no way to sleep until a particular call has finished. It can only poll. I want a small handle that gives such a thread three things: the owner's mutex, a way to wake the worker so it re-reads the owner's state, and a timed wait on the worker's condition variable. I am not putting these as methods on `AudioWorker` itself, because the waiting thread may outlive the `AudioWorker` object. The destructor gives up after its farewell wait. So the handle holds the shared `Control` by `shared_ptr` and stays valid after the owner is gone.

`waitUntil` returns false when `closing` is already set or becomes set while waiting. That way a caller stops waiting for a worker that is leaving. Wake-ups can be spurious, so callers must loop on their own condition until the deadline. The worker side also has to change: `call` must notify `changed` when it finishes. The mixer state needs to record which versions have settled, whether there is no mixer at all (so that nobody waits on it), and a count of timed wishes so the worker can reconnect ahead of a boundary. A test should pin down that a sound waits until its level is settled, and that the wait gives up when there is no mixer or the worker is closing.